The main window shows only the 3-D view of the card. There is no way to see the flat sheet with its cuts and folds, so checking what will be cut means guessing. Users want to open and close a sheet view from the View menu, next to Design Check.

The View menu's command list in CMainFrame::viewCommands holds Design Check, which toggles checkPanel_ through isVisibleTo(this), and then Show Toolbar. I plan to add a Sheet entry between them that follows the same pattern on a dock widget. The handler flips sheetDock_'s visibility. The checked callback guards against a null sheetDock_, because the commands' states can be asked for before createSheetView has run, as they are for checkPanel_. I use isVisibleTo rather than isVisible so the check mark stays right while the window is hidden or minimized. This file needs QDockWidget included.

Several other changes go with it. The command needs its own id, and I also move ZoomToFit to a new value. The frame creates the dock and refreshes the sheet after each change. Zoom to Fit should fit the sheet when the sheet has the focus. A test should open the sheet through cmd::SheetView and check that Zoom to Fit acts on whichever view has the focus.